When a loaded object file holds odd numbers for an element's chamfer, top percentage or angles, selecting that element in the editor goes wrong. A huge value or a NaN is turned straight into an integer, which is not defined behaviour, and the panel can show a number that has nothing to do with the file. Out-of-range values should show at the nearest limit of their box, and a NaN should leave its box empty rather than invent a number. Just showing an element must not count as an edit. Separately, renaming an element should mark the document as having unsaved changes.

Right now `ShowInPanel` fills the chamfer, top and angle boxes with `ChamferToSpin` and `RoundHalfEven`, and `ShowAngles` does the same for the three angles. `RoundHalfEven` is a bare `static_cast<int32_t>` of `std::nearbyint`, so a stored 1e10 or a NaN hits an undefined conversion. I am making `RoundHalfEven` saturate, with NaN giving 0, but that alone is not enough for the panel. `INT32_MAX` is still far outside what a `TZSpinEdit` allows. And a 0 shown in place of a NaN is a value the file never held.

So the panel gets its own small helper, `ShowNumber`, which takes the box and the raw double. For a NaN it empties the box's text and returns. Anything else is clamped to the box's `MinValue()`/`MaxValue()` as doubles first, then rounded with `nearbyint` and cast. Clamping before the cast makes the conversion always defined, and it also handles ±infinity, because `std::clamp` returns a bound. The chamfer is scaled by the same 37.037037037037 factor `ChamferToSpin` uses before it is passed in, so the clamp applies to the spin value and not to the raw chamfer. This needs a look: if a box has been emptied by a NaN and the next element holds the value the box still has internally, `setValue` probably changes nothing and the box stays blank. So I compare `Text()` with the number and write the text back when they differ. All of this runs inside the existing `FillingPanel` guard, which I expect keeps these updates from being taken as user edits. Nothing goes back into the element.

The rename in `Lista1DblClick` assigns the new name directly and takes no undo snapshot. The "document changed" marking will probably hang off `PushUndo` through `OnEdit`, so a rename would slip past it. I call `SetDocumentChanged(true)` there explicitly, so the caption gets its mark and the unsaved-changes prompt can see the rename.

The tests should pin down the saturating `RoundHalfEven`: 1e10 through `ChamferToSpin` gives `INT32_MAX`, -7e307 gives `INT32_MIN`, and NaN gives 0. The existing half-even cases must still hold. At the panel level, the checks should be that a NaN angle leaves its box empty and a following element with the same stale value restores the digits. A huge chamfer should show the box maximum. Selecting elements should not mark the document changed, while renaming one should.